The weekly market leaderboard counts a lesson once for every completion row that names it. If two devices both tick the same lesson, each syncs a row of its own and the child gets credit twice. A lesson should count once however many completion rows exist, so that the board stays fair.

Today rank_participants walks every row in p.rows->completions. It looks up each row's lesson_id among the plan's lessons and increments completed whenever the local day falls within the lesson's date plus one day and within the range. Two devices that each push a lesson_completion for the same lesson produce two rows, so the lesson is counted twice. The family code already collapses completions per lesson (week_view keeps the last one per lesson_id), and earnings are moving the same way. I'll reuse that one lesson-to-completion mapping, completions_by_lesson, rather than dedupe locally with a set of lesson ids. That way the board, the week view and the ledger all agree on which completion stands for a lesson, including whose completed_at decides the in-time check.

One edge case needs a look. The standing completion is the last row for the lesson, so a late second tick could push the lesson out of the time window even if the first tick was in time. That is probably acceptable. In the HTTP test I'll push a second lesson_completion ("done-2") for math_lesson, dated the same day a few minutes later, then check that the user's weekly completed count stays 1.